When a recalled project finds an amplifier out of sync, starting the sync job only reports "done" and says nothing about what differs. Before choosing which side wins, users need to see, row by row, which writable values differ between the project and the live amplifier, shown in display text.

Right now the TVAdaptationLayer constructor gives KorvoModelAdapter a single frame factory. It is built by makeFrameFactory with an inline lambda that assembles TVALObjectServices from the device manager and the optional subscriptions. That factory only ever binds to the device's active instance, so the sync job's "start" step has nothing live to compare against. The adapter is getting a second, optional factory for temporary frames on the incoming instance, and makeFrameFactory is gaining a FrameSource argument. So here I pass a second factory built with FrameSource::IncomingInstance.

Both factories need the same services, so I pull the inline lambda body out into a private objectServices() member instead of copying it. The header needs a forward declaration of TVALObjectServices. The services are still resolved on every creation, so a subscriptions callback that is set later is still picked up. A test should check two things: an in-sync start reports no diff_result, and after a change to the amplifier plus a recall only the written rows appear, in display text.